Several CLI test files each carry their own copy of the code that launches the zpdb executable and collects its exit status and output. Some pipe it through popen, and the dump tests write temp files through std::system. The copies differ in how they treat standard error. I want one shared way to run the CLI from tests, so that capture behaviour stays consistent and fixes happen in one place.

In this file, runCli builds a shell command from ZPDB_CLI_PATH and the arguments, then runs it twice with popen. The first run sends stderr to /dev/null and fills `out`. The second appends 2>&1 and fills `all`. Each run reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. The status kept in the struct is the one from the last run, the merged one. The convert tests hold a merged-only copy of this loop and the demo tests a quiet-only copy. The dump tests redirect to files in the fixture directory and slurp them back. I would rather not patch all four copies separately. I'll move the logic into a support header that exposes runZpdb, returning a CommandResult, with an ErrorOutput mode: the default discards stderr, Merged interleaves it with stdout, and Separate keeps it apart.

Here I keep the CliRun struct and its two-run behaviour, because tests read both `out` and `all`. Its status comes from the merged run, as before. I can't use Separate to fill `all` with a single run, since interleaving order matters there. The other test files become aliases or thin wrappers around the shared helper, and the includes for array, cstdio and sys/wait.h go away. The existing assertions on status, out and all should keep passing unchanged.